Backup folders that get created on the way to a backup file are supposed to be recorded so the run can remove them again. Today that record is optional, so a caller can skip it and leave new folders behind. Every call should record what it creates.

Right now `ensure_backup_folder` takes a `TMadeFolders*` and only records the new folder when that pointer is non-null. It records the folder together with the nearest existing ancestor, `above`. Both callers I know of pass the address of a real object: `add_item` passes `&run.made`, and `sync_one_item` passes `&made`. So the null case exists only in the signature. It invites a future caller to pass nullptr and silently lose the cleanup that the header comment promises. I want to change the parameter to `TMadeFolders&` so the compiler enforces that something is always told what was made.

This affects the declaration in the header, both call sites, and the final check. After the change the only guard left is `!above.empty()`. I also need to search for any other callers that might pass nullptr. If one exists, it needs a real `TMadeFolders` instead. A test should check two things. First, when a folder is created under an existing ancestor, `made` receives it. Second, when the folder already exists, `made` is left untouched.